The window tests for the packer tab repeat, through real clicks, what the packing procedures decide on their own. They cover which archive types each packer offers, which command line or message "Pack it" gives for every mix of options, how a changed or failing settings entry is handled, and when Brelvik's own packer stands in for WinZip. Each rule is checked twice, and the slow window copies grow whenever a rule changes. I want the window tests to keep only what needs the real controls, and to leave the rules themselves to procedure-level tests.

Today `PackTest::Open` builds an addons folder holding `tank.pbo`, sets `desktop.ownPacker`, starts the window with a chosen `Settings`, browses to the folder and brings the packer tab to the front. On top of that sit four tables. One covers the archive types and packer labels for each run of option clicks and each install state. One covers the line or message "Pack it" (`Command5`) gives for each state of the options, list checkbox and file selection. One re-reads the store on every press and checks a failed start, using a `PlatformError` built from `ENOENT`. One covers WinZip's command line falling back to the own packer. The helpers `Press_on_list_tab`, `Packer_labels` and the `addons` member exist only to serve these tables.

None of this is about the widgets. Once the click has happened, the result depends on the procedures and the settings, not on Qt. The header comment I'm writing says so: what "Pack it" starts for each state is a procedure test. Before I delete each row, I still need to check that the procedure tests cover it: the "no type chosen" case, the cleared list, the one-entry store path in the "Packing not possible" message, the own packer in either place, and a registered WinZip taking precedence. The other window-level suites are being thinned the same way. The Win32 archive-types table goes, the browser's start-up hiding table goes, and the layout tests move to shared contract helpers. So this file follows the same line.

Some things only the real window can show, and those stay. `AKeyThatSelectsAPackerRunsItsProcedure` checks that a keyboard selection reaches the procedure, so it keeps using `Types()`. The recorder-based real start stays as well. I also want one piece of `Packer_labels` kept: the own packer's name has to fit its label, and its option has to be announced with the same text. That is a layout and accessibility fact about `Label2` and `Option2` that no procedure test can see. I'll make it a small test of its own. It sets `desktop.ownPacker` to `/opt/b/brelvik-pack`, starts with empty settings so the own packer takes WinZip's place, and expects the label text "brelvik-pack". It also checks that `horizontalAdvance` of that text is at most the label's width and that `accessibleName` equals the text. Checking only the WinZip slot is enough, because the removed table's "own packer alone" row had the own packer there, with "Use WinRar" in the other slot.

`Open` then becomes much simpler. The two remaining uses need no folder, no own packer and no file selection, only both packer entries present and tab 3 in front. So it takes no parameters, starts with the two fake program entries inline, and the `kRar`/`kZip`/`kOwn`/`kNoPacker`/`kBothPackers` constants go away. The new label test calls `Start({})` directly rather than `Open`, since it needs no packers registered.

Cleanup follows from that. With no `PlatformError` in the file, the `<cerrno>` and `platform/platform_error.h` includes go. `<chrono>`, `<thread>` and the recorder include stay for the real-start test. `Entries`, `Option`, `Click(std::vector<Option>)` and `Types()` stay, since the key test and the recorder test may still use them; I'll check for unused leftovers when compiling.

The tests should pin down three things. A key selection leaves "Zip selected, Rar hidden grey, SFX hidden grey". The own packer's label reads exactly "brelvik-pack", is not cut off, and matches its option's accessible name. And a real start still reaches the recorder. I'll keep the label test strict with `EXPECT_LE` on the width, so a font or layout change that truncates the label shows up here.